The customer store and the page store each carry their own identical private helpers for reading and writing a table field as a string. The copies can drift apart. Both files should use one shared definition so a fix to field text access applies everywhere.

Today the page store's anonymous namespace defines text(), which returns FieldByName(QLatin1String(field))->AsString(). It also defines set(), which calls SetAsString on the same field. The customer store defines the same pair word for word. I want one copy that both use. I am moving the helpers into a small shared header under customers, in a fieldtext namespace. Each file then keeps its call sites unchanged with using declarations for fieldtext::set and fieldtext::text inside its anonymous namespace. I prefer that to qualifying every call, because it keeps the rest of each file untouched and the behaviour identical.

One risk is name clashes. Bare names like set, text and raise are easy to collide with. In the mail list code, the helper raise becomes raiseQueryError, so a generic name does not shadow or fight with anything once headers are shared. I still need to check that no other file defines its own text or set in a way that now becomes ambiguous. Tests should confirm that reads and writes still round-trip exactly as before in both stores.